The fuzz target for a proxy's answers covers only the HTTP classifiers today: the GET check and the CONNECT verdict. The SOCKS4 and SOCKS5 handshakes now read a proxy's replies too, and nothing fuzzes them. I want the same guarantees there. A reply fed whole and fed in pieces must get the same verdict. A pass must have consumed a full reply. Bytes that follow the reply belong to the tunnel. An answer that cannot be SOCKS is rejected. Splitting bugs in these parsers are what bench runs miss.

The fuzzer takes one option byte as the piece size, then the expected body, a zero, and the answer. It runs the HTTP classifiers over that answer whole and in pieces, then checks that both agree and that the CONNECT verdict fits the GET view of the status line. The SOCKS handshake is a separate parser with its own buffering. Nothing drives it with arbitrary bytes, so a split in the middle of a reply could go unnoticed.

I'll reuse the same input and add a loop over kSocks4 and kSocks5. For each protocol I build two handshakes on one target. SOCKS4 gets a numeric address, since that protocol needs an IPv4. SOCKS5 gets none, so it sends the name. I feed one handshake the whole answer and the other piece by piece, stopping once it leaves Checking, and require the same Outcome from both. Reusing the expected string for both credentials probably exercises the auth path whenever the fuzzer offers 05 02. That needs a look against how SocksHandshake treats empty credentials.

The invariants worth pinning are few. On Passed, the answer must end with Tunnel(). That means leftover bytes are handed over, not dropped or duplicated. A pass also needs at least 8 bytes for SOCKS4, the fixed reply. For SOCKS5 it needs 9: the two-byte method choice, then a reply whose bound address is a zero-length name, which is the shortest possible. Finally, if the first byte is above 5 and at least two bytes came in, the verdict must be InvalidResponse. No version of either protocol starts that way. I leave single-byte answers out of that check, because a parser may still be waiting for more. The header comment gets a sentence on the SOCKS checks, and I include the SOCKS handshake header.